Before an export writes anything, it checks that no output would overwrite one of its sources, and it does this by resolving every output path one at a time. With many pieces this is wasted work, since an output that does not exist yet cannot be a source. The check should do less, yet still refuse any output that leads to a source, whatever name it is given.

In checkBeforeWork, each piece's outputPath goes through canonical() and is compared with sourcePaths. Only an existing file can be a source, and most outputs are new names, so resolving each one, probably a filesystem call per piece, costs work that gives nothing. I will list m_folder once with NamesInFolder before the loop. For each output I take the part after m_folder and its separator, which assumes outputPath always starts with the folder and a slash. That still needs a look. If that name is plain, has no '/', and is missing from the listing, I skip the piece. The comparison uses QFile::encodeName, because the listing holds raw bytes. If the listing fails, nothing is skipped and the old behaviour stays.

Names with a slash, such as "sub/../link.mp3", are always resolved, because the listing cannot vouch for them. A symlink in the folder still shows up in the listing under its own name, so it reaches canonical() and is refused. The test should use a link to a source placed elsewhere, under both a plain name and a "sub/../" name. It should check for Refused with message 3362, that the earlier piece is not written, and that the source is unchanged.